Two things about the game window need fixing. First, every close asks "stop the game?", even one the player never asked for. When the session ends or the desktop closes all windows, that question only holds the logout up. Only the window manager's close (the title bar button, Alt+F4) should ask. Any other close should end the game at once, with every timer stopped. Second, restarting during play stops the game clock. A game won before play opens then has no time. The clock should keep counting from the restart, with the shown count staying at "0" until play opens.

Today the game window treats every close the same way. The existing test calls `m_window->close()`, expects it to return false, and sees the stop question come up. So the close handler refuses every close and asks. That is right when the player presses the title bar's close or Alt+F4. It is wrong when the desktop or the session closes windows: nobody is there to answer, and the logout waits. The two cases probably differ in whether the close event comes from the window system or from the program. The handler should ask only in the first case and otherwise go straight through.

For the tests I need a way to close "as the window manager does", distinct from a plain `close()`. The other windows need the same thing: the menu treats that close as Exit, the records window as Close, and the name dialog as Close with the typed name saved. So this belongs in the shared test support, probably next to the doubles. The existing test becomes `windowManagerCloseAsksTheStopQuestion` and uses that helper. It keeps the same checks: with Cancel the window stays shown and TmHour keeps an interval of 1; with OK, `stopConfirmed` is emitted once.

A new test, `otherClosesGoThroughWithoutAQuestion`, opens play, shows the window and calls `close()`. It should pin down five things. The close succeeds. No question is recorded. The window is hidden. None of Timer1, Timer2, TimSmus, TmHour or TmrBanner is still running. Last, the window is eventually deleted. Checking each timer by name matters, because a timer left running after the window goes away could fire into a half-dead object.

The restart part comes from the same wish to keep a game's result honest. At the moment, restarting during play sets TimSmus to an interval of 0, which stops the clock. Play only opens after the 500 ms shuffle sequence, but clicks are taken meanwhile. So a game can be won before play opens, and with the clock stopped that win has no time. I want TimSmus to keep running from the restart, counting out of sight.

The label stays "0" until play opens. I will still reset LbCount and LbClicks to "0" right away on restart. In `restartDuringPlay`, I move the clock advance to just after the restart. Firing TimSmus then still succeeds, but LbCount still reads "0". After Timer2 has fired its 14 times and Label1 reads "Done", TimSmus has an interval of 1. One more fire then shows "00:01". That proves the second counted during the shuffle is kept, not thrown away when play opens. The rest of the test stays as it is: the board is unchanged before the shuffle runs, and the tiles stay enabled.